The Debian package test only checks that the package ships the main kdm binary, the simulator tools, desktop and icon files, and docs. It does not check for the kdm-collector binary, which should now be installed to /usr/bin. If packaging silently drops that binary, the test should fail.

The test in PackageTest::package_buildsChecksInstallsRunsAndRemoves runs "dpkg-deb -c" on the built package and requires exit code 0. It then walks a fixed list of expected paths: ./usr/bin/kdm, ./usr/bin/kdm-terminal-sim, ./usr/bin/kdm-sim-pair, the desktop entry, the scalable icon, the metainfo XML, the files under ./usr/share/kdm and ./usr/share/doc/kdm, and others. kdm-collector is not on that list, so a package missing it would still pass.

The simplest fix is to add "./usr/bin/kdm-collector" to the same initializer list, placed next to the other /usr/bin entries, and rewrap the lines. That keeps one place for expected contents and needs no separate check. The test should then confirm the collector appears in the package listing. It probably also needs to be installed by the packaging rules, which I still need to check. If the package's install/run step should also start the collector, that check belongs further down and is a separate question.